Guest reservations and logins from the phone page currently reach the karaoke session only through the request file, one at a time, and only while that file is empty. When many phones are in use, that is slow. Guests also cannot see how far the current song has got. The program's own guest server should hand its requests straight to the session, in order. The session should publish its waiting reservations and the playing position back to that server for the phones. The request file stays in use for outside programs.

Right now tmr_webcheck_Timer takes at most one request per 200 ms tick from the web side's request file and posts it as a Login, a Reserve or a CodeError. For a reservation it asks m_record->isNextAccepted(recorded) beforehand. After posting, and only if that check held, it calls handOverLastPost so the queue record lets go of the entry it holds. That check depends on catchUp having run, so that earlier hand-overs are done before the comparison. All of this runs through a file, so the throughput is one request per tick. Also, nothing flows back except tarvlist.txt.

I am giving the session a GuestDesk pointer, set through setGuestDesk, which the launcher and the window owner forward. On each webcheck tick that is not blocked by a playing time signal, takeFromDesk posts every command the desk holds, in order. The server records a reservation in the queue record before it accepts it, so every Reserve taken from the desk hands over unconditionally. This relies on the record's accepted entries and the desk's entries being in the same order. The file path then becomes a plain Reserve with no isNextAccepted check. That is the part I most want a second look at, because outside programs never write to the record.

publishToDesk sends id, number text, user and device for each queued entry. It runs when the desk is set and on every queueChanged. tmr_sf publishes the main player's position while a song or time signal plays, and nullopt otherwise. Tests should check three things: several desk commands all post in one tick, in order; each desk Reserve releases exactly one record entry; and the published queue and position follow the stage.